Saving an item whose description looks like a pack but has a divisor of 0 still marks it "Packing", even though the pack reading says such an item is no pack. The item save and the day closing's Packing step should mark items by one shared rule.

Today ItemMarkOf in the items code makes its own pack test. It returns "." when the description is a number. Otherwise it trims the description, splits it at every single blank, and returns "Packing" when there are three words or more and the first two are numbers. It never looks at the divisor. PackOf in core makes the same test and then also rejects a divisor of 0, so the two disagree on descriptions such as "123 0 name". I will move ItemMarkOf and the mark constants into core. There, ItemMarkOf returns "Packing" only when PackOf finds a pack. The items header will pull them in with using-declarations, so callers keep their names, and the day closing can use the same rule.

This has one effect I must handle. PackFormOf called ItemMarkOf only to check the shape, and then reported a divisor of 0 itself. If it keeps calling ItemMarkOf, that report silently stops. So I will add a shape-only check, HasPackShape, and have both PackOf and PackFormOf use it. Tests should pin down these cases: "123 0 name" gives "--"; "123 2 name" gives "Packing"; a plain number gives "."; a description with surrounding blanks is trimmed before the word test; and PackFormOf still catches a divisor of 0 instead of dropping it.